Some unit tests for the tools' execution check sentences that another suite already pins down. The start_recording check in the "without a link, a frame or a recording" test is one. The transcription tools' messages are the rest: no recordings yet, no session to read or stop, no offline speech model, and no audio from the iPhone. The scenario that drives these tools over MCP checks them too. Keep each sentence checked in one place, so a wording change means one edit. Keep here only what nothing else covers: a transcribe path starting with "~" resolves into the home folder.

Today the ToolsExecution fixture calls errorOf for many tools and compares the exact sentences. In the test that runs with no link, frame or recording, start_recording is expected to say "No screen frame available (is the iPhone connected by USB and unlocked?)". TranscriptionToolsNameTheFileAndTheMissingSession turns transcription on and then checks several sentences. One covers transcribe with nothing recorded, and two cover get_transcript and stop_listening with no session. One covers the tilde path. A check on the first 48 characters covers a language with no offline speech model, and start_listening without a screen covers the missing audio. As I understand it, the transcription scenario over MCP drives these same tools and checks those sentences, so the unit test duplicates them. Other tests in the suite are being trimmed in the same spirit.

I'll drop the start_recording line and cut the transcription test down to the one behaviour that is probably only checked here. With "~/Videos/none.mp4", transcribe must answer "No file at " followed by $HOME and "/Videos/none.mp4.". That shows the leading tilde expands to the home folder. I'll rename the test for that and leave a one-line comment pointing to the scenario for the other sentences. The test keeps turning transcription on before the check and off after it, so the setting doesn't leak into other tests. I still need to confirm that the scenario really checks each dropped sentence, including start_recording's. I also need to check the partial "No offline speech model" match, which may be covered only loosely there.

The remaining test should pin down only the expanded path in the error text, read from the HOME environment variable. The scroll, press_key and stop_recording checks in the first test stay as they are.